Trimming blanks around typed values is written out twice: once for dates and once for numbers. Both copies strip spaces and tabs today, but nothing holds them to the same rule, and tests only check plain spaces. Dates, decimals and integers should all accept the same blanks, tabs included, and tests should pin that down.

Right now the date code has a file-local `TrimBlanks` that edits a `std::string_view&` in place. `ParseDate` calls it at the start, and again after the single ' ' or 'T' that separates the date from the time. The number code has its own anonymous `Trimmed`, which returns the view; `ParseDouble`, `ParseInt` and `ParseUnsigned` all use it. The two loops are identical. I want one of them, exported from the number header with a comment saying what blanks are allowed. It should return the view and be `noexcept`, so the date parser just assigns `text = TrimBlanks(text)`. The date file then includes the number header and drops its copy. A returning function suits the number callers, two of which chain it into `WithoutPlus`, better than an out-parameter would.

The tests should cover tabs. For dates I'll use "\t2003-04-01 \t13:05\t". The separator must still be a space, and the tab after it is trimmed before the hour is read. For decimals I'll use "\t-2.5\t". On the CLI side, "--periods" with a tab-wrapped, too-large value should still give the range message and quote the text as typed. That needs confirming against the option parser.